The code does not follow the project's formatting style. In EncodePicture, each case of the switch on the picture format puts its return statement on the same line as the case label. Other files also stray from the style, for example in brace placement, include order and line wrapping. The code should be brought into line with the configured formatter so later changes show only real edits.

In EncodePicture the switch over PictureFormat puts each case label and its return on one line: Png goes to EncodePng, Svg and Pdf go to EncodeSvg and EncodePdf with the title, and any other value falls through to Fail with "unknown picture format". The behaviour is fine. The layout is the problem, because the formatter puts each return on its own line under its label. I am only moving those returns onto their own lines. Every call, its arguments and the fallback after the switch stay the same, so nothing changes at run time.

The same pass covers other files. Function braces move to their own line, wrapped signatures and ASSERT lines join up to the wider column limit, the include order is fixed, and aligned initialisers and ternaries are realigned. No test should change what it checks. The existing export tests for PNG, SVG and PDF should still pass, and running the formatter again should produce no further changes.